The Python bindings keep each call's bound arguments as borrowed pointers into the caller's argument tuple and keyword dict. Converting an argument can run Python code, such as `__index__`, and that code can drop the keyword dict while its values are still in use. The bound arguments should stay alive until the call finishes, whatever the conversions do.

Today `bind_arguments` fills a `std::span<PyObject*>` with borrowed references. Positional arguments come from `PyTuple_GetItem` and keyword arguments come straight from the dict iteration values. Each entry point declares a plain `std::array<PyObject*, N>` to hold them, through a local `Arguments` alias in one file and a literal `std::array` in another. Nothing holds those objects, so when a later conversion calls back into Python and the dict is cleared, the pointers in `given` dangle. The fix is to own them. I'll make `Arguments<N>` a header-level struct wrapping `std::array<PyRef, N>`. Its `operator[]` returns `get()`, so call sites like `given[0]` and `is_absent(given[0])` keep working unchanged. A templated overload of `bind_arguments` forwards to the span form.

The core function then takes `std::span<PyRef>`. It resets each slot to an empty `PyRef`, stores `Py_NewRef` of each positional item and keyword value, and tests the slot with `out[index]` for the duplicate-argument test and `!out[i]` for the missing-argument test. The local alias and `std::array<PyObject*, 2>` declarations go, and `given{}` becomes `given`. A test should pass a keyword value whose `__index__` clears the kwargs dict, then check that the value still converts correctly.